The U16BE and U16LE readers in TReader wrap their byte-combining expressions in a way that doesn't match the layout the rest of the codebase is being brought to. They should follow the project-wide style so formatting checks pass and diffs stay clean.

In TReader::U16BE and U16LE, the combined expression currently breaks after the shift-or, and the second operand sits under the first operand. Other files are being reflowed to a wider line limit at the same time. There, long initializers move to a fresh line after the equals sign, and short wrapped conditions join back onto one line. Under that layout, the whole static_cast fits on one line below "const uint16_t v =", so I'm reflowing both readers to match.

This is a whitespace-only change. Byte order, the Need(2) guard and the FPos advance all stay exactly as they are. I'm not hand-tuning anything or adding helpers, because the goal is for the formatter's output to be stable. No behaviour changes, so any existing tests that read big- and little-endian 16-bit values should pass untouched. A formatter check run over this file should report nothing to change.